The layout check catches texts that leave their window, run under buttons or run into other texts. It misses a figure such as "-0.5" written on one of the round green or red change markers and spilling past the marker's face onto its rim. That is exactly how a too-small marker looks on screen. The check should flag such a figure. It should still pass a figure on a marker stretched into a wide pill that holds it.

Today the check compares each text against window bounds, button faces, other texts and hints. A change marker is only a backing picture to it, so a figure hanging over the marker's dark rim is never reported. I'll give the checker a table of the marker textures, indicator_change_green and indicator_change_red, each with the face inset as a share of the picture's height. For a text, I collect the marker quads drawn at or before its order that meet its ink, and then keep growing the box with adjacent marker quads. That way a pill of three quads side by side counts as one marker. I shrink that box by the inset times its height. If the ink lies outside the face by more than kTouch, the text is reported with a new problem, kOffBadge. Using the height for the inset, not each quad's width, keeps a pill's face wide. The rim is the same thickness as on a round disc. The header comment and the problem list need the new kind.

The tests should hold both sides. One case is a 31-pixel disc at 100–131 with the text reaching 128, which sits past the face's right edge near 126, so it must yield kOffBadge. The other is a pill of three red quads spanning 100–140.5 with the text ending at 134, inside the face, so it yields nothing. The pill case shows that the neighbouring quads are joined into one marker, not checked one by one.